Tests reach the main window's record sources through an accessor on Frm1 itself, `window->dataControl("Adodc2")`. That ties the tests to Frm1's public interface while Frm1 is being slimmed down and its pieces split out. The tests should find data controls by name through a shared test helper, so the window no longer has to expose them.

In this test file, `hidePanelsDropsTheUnsavedRow` gets the test-taker record source by calling `window->dataControl(QStringLiteral("Adodc2"))`. Frm1 is being reworked: navigation is moving out, the registration panel no longer knows about Frm1, and named lookups are being replaced by members. The other test file is switching to `dataControlOf(window, name)` from a shared "controls.h". This file should do the same so both lookups work one way, and a later removal or rename of Frm1's accessor does not break this test.

The fix is to include "controls.h" and swap that one call. The helper probably finds the child DataControl by object name. I still need to check that it fails loudly, or that callers check for null, when the name is missing, because a silent null would crash the test instead of reporting it. Nothing the test asserts changes. It still adds a test taker, shows Frame9, disables Command1, and calls `addNew()` on the same control.